The log command misbehaves when the registry hive file is missing or the filter's constructor string is empty. It silently looks for a log in a bogus location. Instead it should fail with a clear error that explains why there is no log and how to repair the setup.

Today RunLog takes session.DataFolder() as given, builds the log path with LogFilePath, and returns quietly if no file exists there. That silence is right when the filter simply hasn't written yet. It is misleading when there is no registry at all, or when the constructor string is empty. In the empty case DataFolder() probably yields an empty string, so the path resolves relative to the working directory and the user gets nothing, or the wrong file.

I'll call RequireHiveFile on the configured registry_path first, so a missing hive reports like it presumably does in other commands. Then I'll read the data folder once and throw CommandError if it is empty, pointing at kRepairAdvice. That needs the registry_values header. The silent return for a missing log file stays. Tests should cover a missing hive, an empty constructor string, and a valid folder with no log file, which should still print nothing.